Console output from the tool goes straight through vfprintf, so text with non-ASCII characters, such as file names and folder paths, probably shows up garbled in a console window rather than as the characters it stands for. Messages printed to stdout and to other streams should appear in a console exactly as written. Flushing stdout before other streams must keep working as it does now.

Right now print_to_stream and print_to_stdout each call vfprintf on the stream, which writes raw bytes. A console that reads those bytes in its own code page misreads UTF-8, which is probably why names with accents come out wrong. The platform layer gets a function, platform_write_text, that is given a stream and a complete run of text and shows it correctly in a console. For that, I need the whole message formatted before anything goes out, not streamed piece by piece. So I add a helper, write_formatted, that formats into a 1024-byte stack buffer with vsnprintf. If the result does not fit, it formats a second time into a std::vector sized from the returned length. The second pass needs a va_copy made before the first, and I end the copy on every path.

Edge cases: when vsnprintf returns a negative value, nothing is written and the helper returns -1. A length of exactly the buffer size has to take the long path, because the check is strictly less than. The return value keeps vfprintf's meaning, the character count or -1, so callers need no change. before_stream still runs in print_to_stream before the write. A test should cover a message longer than 1024 bytes, one at the boundary, and a non-ASCII message.